Settings migrations still wait on a blocking yes/no answer when asking about TS encapsulation (before 1.3) or enabling deinterlacing (before 1.4). The dialogue layer is becoming asynchronous, with answers delivered later. The migration questions must keep their behaviour when the answer arrives after the call returns.

Today AppliquerMigrations calls dialogues.question and uses the returned bool inline. For versions before 1.3 it moves p.TSPS from 1 to 2 on a yes. For versions before 1.4 it sets p.INTR and clears p.LACE on a yes. Dialogues::question no longer returns a value; it takes a Suite<bool> to call with the answer, so both branches must move their effect into that continuation. I keep the pre-check outside, so no question is asked when it is irrelevant. I repeat the check inside, because the answer may arrive later and the setting may have changed by then.

The lambda captures p by reference, and p is probably a reference into c, so I still need to confirm the ContenuParametres outlives a late answer. Unlike Favoris and Options, there is no QObject here to tie the Suite to, so I use the plain form. The test doubles now answer through their callback (one has a settable oui), so tests should cover both answers for each branch. They should also check that nothing changes when TSPS is not 1 or INTR is already set.